Two things in append mode and in setting old temporary files aside are not settled and need to be.

First, when an append run finds no new output times, the existing binary data set should not be written again. It already holds what its temporary files hold, so rewriting it is wasted work and puts a good file at risk.

Second, when a run without append mode sets earlier temporary files aside, it should handle every leftover the same way. That includes a lone data file, the temporaries of special plots such as depth below ground surface, and a header that is a link pointing to nothing. A lone file should get a suffix that neither file of its pair already holds. Stray files should neither survive nor overwrite earlier ones.

Today the append-mode end-to-end test for a run with nothing new only checks four things: the exit status, the message "No more data to append" followed by the normal exit text, that no tecplot file is reported as created, and the append record. None of that would notice if the run still rebuilt abco.pm.szplt from its temporaries. Other parts of the work make the tecio layer compare the data set with its temporaries and refuse a data set with extra bytes. Given that, I want the quiet case pinned down here: when the data set matches, it is left alone.

To see whether the file was written again, I compare its inode before and after the third run using stat. A data set rebuilt and then renamed into place gets a new inode, so this catches a replacement. It would not catch a write in place that keeps the inode, and I accept that limit. Checking the modification time is an alternative, but its resolution can hide a fast rewrite. Comparing the contents would also pass after a rewrite that reproduces the same bytes. The fixture's earlier runs create the file, so stat should succeed both times. If it failed, both zero-initialised structs would compare equal, which is worth keeping in mind.

The set-aside test currently starts from a lone header and expects it to become ".old". It then expects a later pair to take ".old2" and the data file's ".old" to stay absent. That covers only one shape of leftover. I am turning it around. The first run meets a lone data file, so "abco.pm.szplt.szdat.old" appears. The next pair must take ".old2" for both files, because ".old" is held by the data file. Then a lone header must take ".old3", not ".old". Even though no "szhdr.old" exists, ".old" is still held by the other file of the pair. So a lone file follows the same rule as a pair: the suffix must be free for both names. Whether the code applies that rule to a lone file needs a look.

I am also enabling the plot "pm depth below ground surface" in the control file, so that the special plot's temporaries "abco.pm_DepthToSurf.szplt.szdat" and ".szhdr" are present when the run starts. These must be set aside like the main data set's. I am not sure the set-aside code lists plot data sets at all, and that needs checking. The header is a symbolic link to a missing target. Any existence check that follows links would treat it as absent and leave it in place, where it would later trip the writer. The test therefore expects the link itself to end up as ".szhdr.old", checked with is_symlink.

The related recovery tests cover the failing side. One expects a rename fault to produce the message about failing to move the temporary file aside. The tecio tests cover taking back every zone and refusing a shortened data file. The end-to-end tests here only need to establish the normal outcomes.

So the tests should establish three things. An append run with nothing new leaves the data set's inode unchanged. A lone data file, a pair and a lone header in turn get ".old", ".old2" and ".old3", and no ".old" is reused. A special plot's temporaries, including a dangling link, are moved aside under the same naming.